The trailing comments on the `Control` and `MessageBox` structs in the window services header are aligned unevenly, so the file does not match what the project's formatter produces. Other sources are being reflowed to the same style in this pass. The header should be brought to that formatted state with no change in behaviour, so formatting checks pass and later edits carry no whitespace noise.

In `Control`, the comment on the `font` member sits one column short of the comment above it. In `MessageBox`, the comments on `text`, `icon`, `named` and `defaultButton` are spaced by hand and do not line up the way the formatter groups consecutive trailing comments. The cause is probably that these lines were edited without the formatter being run afterwards. The sibling test files show the same kind of drift: over-long lines wrapped by hand or not at all, and includes out of order. All of them are being reflowed together.

I will let the formatter decide the spacing rather than picking a column myself, because any hand-chosen alignment would just drift again on the next reformat. Only whitespace before the comments changes. The members, their types, their default values (`button::Ok`, `0`) and the comment wording stay the same, so callers and the ABI are unaffected. No new test applies. The existing window services tests should keep passing unchanged, and a formatter check over the file should report nothing.